In the settings window, the caption on the outline box (Check3) can hardly be read under some skins. It is drawn in a pale grey that nearly matches the skin's light background. Whatever skin is chosen, that caption should stand out clearly from its background so users can read it.

The skin test already checks that Check3 takes its text colour from c.check3 and its background from c.back. Those are exact-match checks, so they pass even when the two colours are almost the same. The cause is probably in the system colour table. Entry 0x13, the inactive title text, maps to the classic grey 0xD4D0C8, and some skins' Check3 caption colour resolves to it. On their light backgrounds it almost disappears. I want to set that entry to black, as current desktops do, and record the reason in its comment. I'd rather not recolour individual skins, because any other caption that uses this system colour would keep the same problem. The other grey entries, such as 3D light, stay as they are.

The test needs to pin down readability, not one particular colour. Inside the per-skin loop, I take Check3's palette and require that the absolute difference in lightness between WindowText and Window is greater than 100. That holds for a dark caption on a light background and the reverse, and I'll need to include cstdlib for std::abs.